The automatic stretch uses one set of limits for every channel of a colour picture. A sky with a colour cast, such as orange light pollution, therefore stays tinted after stretching. Users want an option to stretch each channel of a colour image on its own, so the cast goes away. This covers Bayer mosaics that are shown debayered, whose channels should come from the mosaic's colour sites under the chosen pattern. The option is needed in the viewer and in the command-line render as `--unlinked`.

Right now ImageDocument::StretchAfterLoad and ImageDocument::AutoStretch take only the stretch mode. nebulka::AutoStretch gets the image, the stretch state and the histograms, but it is never told which Bayer pattern the next recompute debayers with. For a mosaic the per-channel limits have to come from the right colour sites, which depend on DisplaySettings::BayerPattern, and that setting lives in the controller, not in the document. So I add a `selectedPattern` parameter to both document methods. It defaults to 0, so existing callers keep compiling. I pass it through MosaicOptions(selectedPattern).MosaicPattern, which keeps the mapping from setting to pattern in one place. The controller passes settings_.BayerPattern at all three call sites. It also re-runs the automatic stretch when the pattern changes while channels are unlinked and the automatic stretch is the mode, because the channel limits from the old sites would be wrong.

There is one more case. In "don't remember" mode, StretchAfterLoad already resets the midtones to 0.5 so the new image shows without the old curve. The per-channel limits are tied to the old image in the same way. If they were kept, a new frame would get the previous image's colour balance. So that branch also resets stretch_.Channels to a default ChannelStretch.

For tests, I want to pin down a few things. An automatic stretch of a colour image with Unlinked set should give different channel limits that neutralise a cast. A grey image should render the same as it does without the option. Changing the Bayer pattern of an unlinked mosaic should change the channel limits found. Loading under DontRemember should clear both the midtones and the channel limits.